Queries by name or position against a table's runtime layout tree walk the tree every time. Reading a leaf's name-based location, finding an element by handle, reporting a variable's location and measuring an array's length all step node by node through siblings and chains. On large tables with long arrays, this makes repeated lookups slow in proportion to the array size. When a table has a layout index available, these lookups should use it. When no index exists, they should keep giving exactly the same answers as today.

In this file, every query starts from the table header. Name lookups go through lookUpVariable on header->runtimeRoot. Element positions come from climbing to the top with climbToTop and then calling placeAlongChain. arrayLength first resolves the array node and checks that its first child is an array element. It then counts children by walking firstChild and the sibling links. Each of these is linear in the number of nodes it passes. The table, though, can now open a layout index, and the lookup and sync code elsewhere is starting to consult it.

The name-based paths are the easy ones. lookUpVariable now takes a trailing LayoutIndex pointer and uses it inside selectElement to jump straight to the nth leaf of an indexed array. So I only need to pass openIndex(*header) from leafOfName, and it falls back on its own when the pointer is null. I am not adding a second lookup path here. The name search stays in one place, and this file just hands over the index.

For the place of a leaf along its chain, I plan to use placeOfChainNode, taking the index, the chain, the type and the out place. It is meant to use the index when one is present and walk otherwise. elementByHandle already has a header. varLocationByName has none in scope at that point, so it calls resolveTable(table) again. I need to check that this cannot be null there. The earlier code in that function probably rejects an unknown table before the climb, but that needs a look. If it can be null, I must guard before dereferencing.

arrayLength needs the handle itself, not only the resolved node, so I keep the result of lookUpVariable in a local. I keep the existing checks that the node is a group and its first child is an array element. Only after those do I ask the index. If it has an entry for that handle and the entry has leaf children, the length is entry->end minus entry->first. Otherwise I fall through to the sibling count. The leafChildren guard matters. Arrays of structures have no leaf run to measure, so they must still be counted by walking. A null index also falls through.

Tests should compare indexed and unindexed answers on the same table. They should cover leafOfName with indexes at the first element, the last element and one past the end. They should cover arrayLength for an array of scalars and for an array of structures, with the index opened and with it absent. They should also check that elementByHandle and varLocationByName report the same place either way.